FileAttributes reports a symlink to a directory correctly when it is given as "link". Given as "link/", it loses the reparse-point flag and the link looks like a plain directory. Callers that pass paths with a trailing separator get the wrong answer about links. Both spellings should give the same attributes.

Right now FileAttributes hands the path to native() exactly as given and calls lstat on the result. On POSIX, a trailing slash makes the kernel follow a final symlink, so lstat("link/") describes the target directory, not the link. The link check never fires, and the result comes back as Directory alone. Further down, the function already strips trailing separators, but only into a local used for the hidden-name check, so the fix is in the wrong place. I will trim the trailing kSeparator characters once, right after the empty check. I will pass that trimmed string to native() and reuse it for GetFileNamePart.

Keeping the `size() > 1` guard matters. It means "/" stays "/" and doesn't become an empty path. Paths with no trailing slash are unaffected. In the test, "root/link/" should expect Directory plus ReparsePoint, the same as "root/link". The existing "sub/" and hidden-directory cases must still pass.